This test file's formatting does not match the project's style. The opening brace of the test sits on its own line instead of the same line as the TEST macro, and trailing comments have two spaces before the slashes. Bring the file into line so formatting checks stay clean and future diffs stay small.

The test GetRasterSharesOneAndCreateRasterMakesNewOnes checks that TAVSystem hands out one shared raster with a refCount of 1 and that CreateRaster makes new ones. Its logic is fine. Only the layout is off: the brace after the TEST line is on its own line, and trailing comments, including the one after the refCount check and the closing namespace comment, are preceded by two spaces. The raster state tests elsewhere are being moved to attached braces and single-space comments, so this file should follow.

I will keep this to whitespace only. There are no changes to assertions, names or includes, so the test behaves the same. It is probably done by running the formatter with the project's style rather than by hand, which keeps it consistent with the other files. Nothing new needs testing. The existing test should still compile and pass unchanged.